An add-in that registers from outside the program during the start-up wait runs before the main window has been loaded. The window's load steps only happen after the wait ends. The add-in can therefore meet a main window that is not ready yet. Add-ins also need the platform's dialogs and player available to them for as long as the add-ins exist. Registering early should load the main window once, right away. The normal load after the wait should then not repeat it.

Today Main creates oAddIns and constructs Form_ControlCenter. It then runs a QEventLoop for whatever is left of kStartWait, and only afterwards calls main->Form_Load(commandLine), branching on its result. Pending events run during that wait, and an outside add-in registration can be one of them. Such a registration is handled while Form_Load has not run. Nothing lets the add-in side trigger the load, and nothing tells it which dialogs or player to use.

I want the load to happen at most once, whoever asks first. A lambda that captures a std::optional<bool> holding the Form_Load result gives me that. When the lambda is called and the optional is empty, it runs Form_Load and stores the result. I'll hand the lambda to clsAddIn through a static setter before the wait. After the wait I call the lambda unconditionally: if an add-in already triggered the load, the call does nothing; otherwise it loads now. I then clear the setter so nothing calls back into a stack-captured lambda later. The exit branch tests *loaded, which is always set by then. A boolean flag alongside a separate Form_Load call would duplicate the guard. The optional keeps both the "done" state and the result in one place.

The dialogs and player get set right after oAddIns is created. They are cleared after oAddIns is deleted, so add-in teardown can still use them. The clsAddIn side needs the three static setters, and it needs to call the loader when it registers. A test should register an add-in during the wait and check that Form_Load runs exactly once. It should also check that a failed load reached that way still skips showing the window.